The parameter-building code depends on the VST SDK's AudioEffect just to report user edits to the host. That ties the editor and parameters to the plugin class and makes them awkward to test. Parameters should report automation through a small host-neutral interface, including the begin and end of a drag.

Today BuildControlsParameters and BuildSettingsParameters take an AudioEffect*. Each CParamControl keeps that pointer so SetValue can call setParameterAutomated when the parameter automates. The editor builds these lists from its CVstPlugin. Tests then have to subclass AudioEffect and stub processReplacing just to record automation. GetDisplayText also borrows kVstMaxParamStrLen. I want CParamControl to hold a CParameterAutomation* that offers Automate, BeginEdit and EndEdit. Building on AudioEffect's own methods would keep the SDK coupling, so I'm not doing that.

In this header the change is just the forward declaration and the two builder signatures. The builders' bodies need the same swap, and the pointer still passes through to each control unchanged. A null automation has to stay allowed, meaning no reporting at all. CSynthEditor now builds the lists in its initializer list from the injected automation. Tests should pin down that only automating parameters report Automate, BeginEdit and EndEdit with the host index, and that nothing is reported when automation is null.